The e2e case saves are regenerated by running unit tests with KAL_WRITE_FIXTURES=1. Each suite also carries its own helper that builds a path into tests/e2e/<case>/files, and the headers' comments describe that layout. Generating these files should move out of the test binaries into one dedicated writer. The headers should describe only the state they build and point to where the fixtures now come from.

Right now each case-save header, whether combat, encounter, catalogue, town, facility, item use or character menu, carries a path helper such as combat_case_path or case_save_path. Each helper joins KAL_SOURCE_DIR, "/tests/e2e/", a folder and "/files/KAL95-U.DAT". The header comments tell readers to regenerate with KAL_WRITE_FIXTURES=1 and a gtest filter. The records_ranking state even lives inside a test file, checked there through expect_fixture_file. Because writing sits inside the tests, the e2e layout gets hard-coded in many places.

I'll delete these path helpers and keep the state builders, such as mad_case_state and the CombatCaseSave list. In the comments I'll name the cases as tests/e2e/combat_* with no /files suffix, and replace the regenerate instructions with a note that kalderon-fixtures writes them under tests/fixtures. record_case_state moves into the character-menu header so the writer can reach it. That header then needs <utility> for std::pair. The callers of the removed helpers, meaning the CheckedInFile-style tests and the KAL_WRITE_FIXTURES branches, still need a look so that nothing references them. The writer's output should match the bytes these builders produce.